When a vertex pushes the scene's bounding box past single precision, the error should quote the coordinate that actually caused it. Today, if the squared spans overflow only in sum, the message can quote a coordinate this vertex never widened, such as a 0, which misleads the user.

Today `getpol` grows `vmin`/`vmax` with each vertex. When `extent_finite` fails, `refuse_vertex` chooses which coordinate to report by looking at all three axes: it takes the widest span, or an axis whose centre is not finite. That works when one axis overflows by itself. It breaks when the sum of squared spans overflows. Take a triangle at 0, 1.5e19 on x and 1.2e19 on y. The third vertex only widens y, yet x has the wider span, so the error names that vertex's x coordinate, which is 0.

My fix is for `getpol` to record, per axis, whether this vertex moved `vmin` or `vmax`, and to pass that to `refuse_vertex`. The search then skips axes the vertex left untouched. A test should pin the triangle case above: it must report 1.2e+19 for polygon 2 in record 11. The existing single-axis cases should keep naming the same coordinates.